When a process creates a file with an exclusive share mode while another process keeps trying to open that same name, the opener can slip in between the moment the file appears and the moment the share mode takes hold. The create then fails with a sharing violation and leaves behind an empty file that nobody asked for. A create racing openers should always win. Openers should either find no file or be refused by the share mode. New files must still get the usual permissions from the folder and umask.

Right now `TOSFile::Create` opens the path with `O_RDWR | O_CREAT` through `OpenHandle` and hands the descriptor to `Adopt`, which applies the share mode. Only then does it call `SetSize(0)`. It deliberately avoids `O_TRUNC` so that an existing file open elsewhere in a conflicting mode keeps its contents. For that case the order is right. For a new file, though, there is a window. The name exists from the moment `open` returns, but the share mode exists only after `Adopt`. Another process calling `TOSFile::Open` with `fsDenyNone` in that window gets the empty file. Our `Adopt` with `fsExclusive` then sees it as in use and throws, so we lose a create that should have been ours and leave an empty file behind.

I can't close the window by reordering calls, because the share mode needs a descriptor and, probably, byte locks at the reserved offsets. A descriptor needs a file. Instead, the new file should get its real name only once it already carries the share mode. So I make it under a hidden temporary name in the same folder, ".KDB" plus random hex. I use `O_CREAT | O_EXCL` and mode 0666 there, so it gets exactly the permissions a plain create would. Then I adopt it with the share mode and `link()` it to the path. `link` never replaces an existing name, so it either publishes our already-guarded file or fails with `EEXIST`. The temporary name is unlinked in every case, including when `Adopt` throws. Keeping it in the path's folder keeps it on the same file system, which `link` requires. `rename` would be simpler but silently replaces a file that appeared meanwhile, which breaks the rule that existing files are only emptied after their share mode admits us.

The create flow becomes a short loop. First I try to open the existing file without `O_CREAT`. If that works, I adopt and empty it as before. If the name is absent, I try the temporary-and-link route. If `link` reports `EEXIST`, someone made the file in between, and I go round again to open theirs. I'll cap this at three attempts. After that I fall back to creating in place. That covers the odd case where the name neither opens nor links, such as a symbolic link to a missing target, where `open` without `O_CREAT` gives `ENOENT` and `link` gives `EEXIST` forever. File systems without hard links answer `EPERM` or `EOPNOTSUPP`. There I close the temporary file and create in place too, accepting that the create cannot be atomic. Any other `link` error is raised naming the requested path, not the temporary one.

The temporary-name generator retries on `EEXIST` and `EINTR`, up to 100 names drawn from `std::random_device`. It gives up on any other error and reports it against the caller's path. `OpenIfExists` treats `EINTR` as a retry and any error other than `ENOENT` as a failure to create.

The database file layer wants to know which file it has open, so it can recognise it later after reopening. I'll add `Identity()`, which uses `fstat` to return device, inode and link count. A companion `OSPathIdentity` does the same for a path. The database code records the identity on create and open. The declarations for `CreateNew` and `CreateInPlace` go in the header, and the doc comment on `Create` should state the guarantee and its hard-link caveat.

Tests should pin two things. First, a new file's permissions equal those of a file made with a plain `open(O_CREAT, 0666)`. Second, a forked process that keeps opening the name while a create runs always sees either no file or a sharing violation, and the create itself succeeds. The existing test that a create over a file open elsewhere keeps its contents must still pass.